When the register is opened read-only, logging in still tries to write. It records failed attempts, clears counts or rehashes the password after a good login, and demands a new password for the installation password. On such a register these writes fail. Login should succeed and only read.

Today countFailure opens a transaction and writes a failure record for every bad attempt. rememberGoodLogin writes whenever the stored failure count is not zero or the stored hash needs rehashing. logInThrough also sets mustChangePassword when the typed password equals installationPassword. On a register that takes no writing, each of these writes probably throws an Error from runInTransaction. Forcing a password change would also lead to a screen whose save can never succeed. The Database now reports isReadOnly(), so I check it at each of the three places in this file. countFailure returns at once, the early return in rememberGoodLogin gains the read-only case, and mustChangePassword stays false there.

I am checking at the writers and not failing the login outright, because a read-only register should still be browsable. The login form tells the user separately. In that state failures simply go uncounted. A test should open a read-only register and pin down three things: a wrong password produces no write and raises no Error, a good login needing a rehash still succeeds, and the installation password does not set mustChangePassword.